The data test fixture gives each test a fresh temporary folder as the shell's root. The layer's writable folder is not moved with it, so whatever the game writes, or asks of its storage, still depends on the folder the tests happen to run in. Tests should be hermetic: each one's writes and storage queries should land in its own temporary folder, and global state should be restored afterwards.

Today SetUp builds a per-test folder from the test name, clears it, creates it, and points ShellHost at it through setRootPath. The wince layer keeps its own writable folder, though, and nothing redirects it. Saves and storage queries therefore go wherever writeDir already points, probably the working directory, and results can vary between machines or leak between tests. I could make ShellHost's root also drive the layer, but the layer's write directory is global state with its own setter, so the fixture should set it directly. In SetUp I'll record the current wince::writeDir(), then call setWriteDir with the test folder before the shell and game are created, because construction may already touch storage. TearDown puts the saved value back once the game and shell are reset and before the folder is removed.

A SetUp that never runs leaves dir empty; one that fails its ASSERT has already set dir and swapped the write folder. TearDown should then skip both the restore and remove_all, since nothing was swapped and an empty path is not one I want to delete. Derived fixtures need the same care: InterfaceTest's TearDown dereferences game, so it has to guard on game being non-null. A test should confirm that a file the game writes appears in the test folder and that writeDir() matches its earlier value after teardown.